Product search gets slow on large product tables. Each search folds accents and case on every row's description, and results are ordered by the raw description, so even the first page reads and folds the whole table. Only PostgreSQL gets any help, a trigram index, and SQL Server and SQLite get none. I want the description stored in searchable form (capitals, no accents) and indexed on all three engines, so a first page can stop early. It must stay correct when the back-office writes products directly, and stores without the column must keep the old behaviour.

Today the search condition is built from comparaSemAcento on the description, with a leading % when the user searches the whole field. The order is the raw column plus controle. The only index help comes from sqlIndicePesquisa. For PostgreSQL it creates pg_trgm and a GIN index on semAcentoPg(coluna), which is the same upper(translate(...)) expression the comparison writes. For every other engine it returns nothing. So on SQL Server and SQLite every search folds every row's description, and on all engines the sort cannot use an index that matches the folded text.

The fix I want is a stored, folded copy of the description, with the search and the ordering both running on that copy. An expression index alone does not work here. It exists only on PostgreSQL, and it does not help ordering. The back-office also writes products, so the program cannot fill the column itself. Each engine has to keep it current using only its own functions. That is why sqlIndicePesquisa gives way to a pure virtual that returns trigger statements per dialect, plus a type for adding the column to older stores and a general index builder. The base index is btree on the column, then Controle, then any covered columns, so a page ordered by the column stops early.

On SQL Server no trigger is needed: the column becomes computed and persisted, cast to varchar(60). The fold replaces each accented letter with its plain capital, then applies upper. It is done under Latin1_General_BIN, because with that collation upper does not fold accented letters. On PostgreSQL I add a plpgsql function that sets new.destino from semAcentoPg before insert or update of the source column. I drop the trigger and create it again instead of using create or replace trigger, which needs PostgreSQL 14. The trigram GIN index now sits on the plain column rather than on an expression.

SQLite is the awkward engine. It has no before-assignment, so the triggers run after insert and after update of the source column, and update the row by Controle. The full nested chain of replace calls overflows SQLite's parser, so I split the letters in two halves. The first update folds half of them from new.origem. The second update folds the rest from the destination column itself. The update trigger fires only on the source column, so writing the destination does not re-trigger it. The trigger statements have to be harmless when run again, either through "if not exists" or through drop-and-create.

The bound text must fold exactly as the stored column does. The generic fold maps accented letters to plain ones and uppercases everything. SQLite's upper changes only A–Z, so its override uppercases only a–z after the accent swap. The LIKE pattern is escaped first and folded afterwards, which is fine because backslash, % and _ are unaffected. The query side has to find out once whether the column exists. It binds the folded pattern against the column and swaps produto for the column in the order by. GaranteIndicesPesquisa probably needs to add the column with tipoColunaBusca, run the triggers and the indexes inside a transaction, and fill existing rows. That part still needs a careful look.

Tests should check that the fold turns accented mixed-case text into plain capitals on each dialect. On SQLite they should check that an insert and an update of produto both refresh the column, and that a change to other columns leaves it alone. Searches with and without the leading % should find accented descriptions when the user types plain letters. Pages should come back in the column's order with no rows lost or repeated. Running the setup twice should not fail.